The inflating reader manages its zlib stream by hand, through an untyped pointer and casts, with separate cleanup paths. Its "stream breaks here" bookkeeping is also repeated inline. It should own the stream automatically and record stream breakage consistently, without changing behaviour or making users include zlib.h.

Today `InflateSource` keeps `zs_` as a `void*` and casts it back through `Z()`. The constructor calls `new z_stream` and `inflateInit`, and must delete the stream itself if init fails. The destructor calls `inflateEnd` and then deletes. I will replace this with a small `ZStream` type, declared only by name in the header, held in a `std::unique_ptr`. Its constructor starts zlib and throws on failure, and its destructor ends the stream. Because the type is incomplete in the header, `~InflateSource` must stay declared there and be defaulted in the .cpp, where `ZStream` is complete.

I will also gather two pieces of work that `inflate_into` does inline, probably in more than one place. One feeds the next slice of compressed input. The other records `broken_at_`/`broken_why_` before failing. The record applies only to single streams, not BIFC blocks, since a later read may find another block whole. Tests should check the truncation message and that a later read in a broken single stream fails with the remembered reason.